The fireworks launches are silent. The show is gaining sound, and each of the three launch kinds (round, cone, ring) should play a sound from its own range of the eight loaded sound slots when it fires. A launch should take the first slot in its range that is not already playing and play it once, so a sample with several slots can overlap itself. If every slot in the range is busy, the launch goes ahead without sound. The particles must be unaffected. Otherwise the show looks right but sounds dead.

At the moment LaunchRoundBurst, LaunchConeBurst and LaunchRingBurst only work out how many particles to spawn, where, at what speed and in which colours. They never touch sound. The show side now sets up eight slots: one each for three samples, two for the fourth and three for the fifth. The comment there says a sample sounds as often at once as it has slots. For that to mean anything, a launcher cannot always play one fixed buffer. It has to walk its own range, ask each buffer for its status, and play the first one that is idle. It plays exactly one, never all of the idle ones.

Each launcher's range is something I have to fix exactly. The ranges are round over slots 0 to 3, cone over 3 to 5, and ring over 5 to 7. Slot 3 is shared by round and cone, and slot 5 by cone and ring. The edge cases are the slots just outside each range: 4 for round, 2 and 6 for cone, 4 for ring. None of these may be played. When nothing in the range is idle, there must be no Play call, and the particles must still be spawned. A sample that failed to load leaves its slots empty. The launcher should probably skip an empty slot rather than fault, and I still need to check what TheSoundSlots holds in that case.

The test should use the scripted sound output and fill all eight slots from one small wave file loaded with a count of eight. That gives every slot a real buffer, and the scan is then the only thing being tested. For each case it marks exactly one slot idle and the rest as playing, then fires the launcher. It counts the new Play calls, expecting one or zero, and checks that the last call went to that slot's buffer id. It also checks that particles went live. The test needs a scratch directory, the show's format of 2 channels at 11025 Hz and 8 bits, a SoundInit with no window, and SoundShutdown at the end, so no device leaks into other tests.